The main window's header still refers to its custom controls and its dialog provider as living in the `platform` layer. Those are widget code, not platform code, and the split between the two layers has become muddled. The form's controls should be taken from the widgets layer. The entry point `Create` should be named for what it does to a caller, which is starting the window. The header comments should also explain why the control names are fixed, and where each handler's body lives, so a reader can find them.

Today `TFormMain` forward-declares `Desktop`, `Edit`, `FileListBox` and `FilterComboBox` in `lineshift::platform`. The constructor takes a `lineshift::platform::Desktop&` and stores it in `m_desktop`, and the member pointers for the source and result folder edits, the filter combo and the file list box all use that namespace. These classes are Qt controls and a dialog provider, so they belong with the widgets. Wherever they are declared now, they are moving to `lineshift::widgets`. The header's declarations must follow them, or the forward declarations would name types that no longer exist.

The rename is purely a namespace change in this header. The forward declarations, the constructor parameter, the four control pointers and `m_desktop` all switch together, and nothing about their ownership or lifetime changes. In the implementation file, the includes and the calls to `SongFont`, `ShowPlainText` and `TextBytes` need the same switch. The error path in `RunReporting` can collapse into a single `ReportError` call from the widgets layer instead of composing `ShowError` with `ErrorReportText` and `ShownText`. The control-building file needs its `Place` alias and `SetItemHeight` calls moved. Truly platform-level things such as `IoErrorCode` probably stay in `platform`, and the tests still call it there. Everything else that used the old namespace for these types still needs a look.

I am also renaming `Create` to `Start`. The old comment says it builds the window, but the constructor already calls `BuildControls`, `BuildMenu` and `ConnectEvents`. What `Create` actually does is set `m_creating`, run `FormCreate` through `RunHandler`, and clear the flag again. "Start" describes this better and no longer suggests a second construction step. Every caller has to change, including the test fixture's `init` and the test that installs a throwing change handler before the form starts.

The comments matter too. The current note says the control names come from the form description, which doesn't tell a maintainer why they can't be renamed. The real constraint is that language files address captions like "ButtonAdd->Caption", so a rename silently breaks translations. I'll say that. I'll also replace the bare "Handlers." comment with a map of which source file holds each handler, since the bodies are spread across app, selection, localization and about. The odd names like `FilterComboBox1` and `Timer1Timer` stay as they are, because the language files depend on the control names.

For tests, the existing GUI suite is the check. It should still build the form, call `Start`, and see one reported error when a change handler throws during startup. The I/O error message and wildcard tables should keep giving the same results under the widgets namespace.